The client acceptor's behaviour at a stop is spread over three separate checks, and only half of it is tested. The case that is tested is an accept that completes just before the server stops: its connection is served. The case that is not tested is an accept that fails just before the stop, for example because no descriptor was left. A stopped server must not retry that accept, must not log "will retry", and must end without error. I want the stop to be honoured in one place and both cases pinned down by tests. The descriptor-starvation test setup should also become simpler and reusable.

Today `on_accept` opens with a special branch for `stopped_`. If the accept succeeded, it creates the `client_tie_t` itself and returns. If it failed, it returns silently. Next it drops `operation_aborted`, and only then reaches the normal success and error handling. The retry timer's callback checks `stopped_` again before calling `do_accept`, and `do_accept` checks it a third time. The connection-creation step therefore exists twice, and the rule "never re-arm once stopped" is stated in three places.

I want `do_accept` to be the only guard. The success path already calls `do_accept` after serving the connection, so the early branch can go: an accept that completed before the stop runs the normal success path, serves its connection, and the re-arm stops itself. Failures need their own check, placed after the success path and before any classification. A failure after the stop comes from the closed socket or from the stop's cancel, so it returns before `invalid_argument` or the retry path can see it. The timer callback then shrinks to "no wait error, call `do_accept`", which refuses to re-arm on its own. The alternative is to keep the early `stopped_` branch in `on_accept`. That keeps the duplicated creation code and the scattered checks, and I don't see what it gains. One thing still needs a look: the explicit `operation_aborted` return goes away, so I must confirm where an aborted accept on a running server ends up. It should not log a spurious retry.

On the test side, the existing stop test turns into a parameterised suite over a bool. The succeeded case keeps its current assertions: a second connection opens, is served, and `open_` reaches 2. The starved case leaves exactly one descriptor free while the two clients are taken. The first accept uses that descriptor, and the second accept, run at once without waiting for the event loop, fails with too many open files and is queued. The server then stops, and the limit is restored before the loop runs the queued completion. That run must throw nothing, leave `open_` at 1, and log no line containing "will retry". Both cases still require that a late client cannot connect.

The starvation itself needs a helper. The current test in `RunningOutOfDescriptorsIsSurvived` opens a probe, lowers the limit to the probe plus 16, and dups until it fails. I'd rather find the lowest free descriptor, close it, and set the soft limit to that number plus the count I want left. New descriptors always take the lowest free number, so the process gets at most that many more. A small RAII class restores the original limit in its destructor. Held in a `std::optional`, it can be reset at the exact point where the descriptors should come back. The existing starvation test then uses it with zero left, and its filler vector and manual restore go away.

There is one edge case. The undefined-behaviour sanitizer needs a descriptor the first time it inspects a type. So before starving, the parameterised test makes and drops a warm connection, so that the connection's types are met while descriptors are still plentiful. This mirrors the warm-up the starvation test already does with its timer.

The daemon churn test fits the same cleanup. It can count connections through `local_client_t`, catching `boost::system::system_error` and hanging up at once for the non-asking clients. That makes the raw-socket helper and its includes unnecessary, and the test file also needs `<optional>` added.